When the journal is checked against the file, the "file is still old" verdict comes from an extra whole-range hash of the file's bytes. It ignores the per-piece judgments made in the same pass, and it never checks that the journal's saved old bytes are intact. That costs a second hash over the same data. It can also call a file Old by a route that disagrees with the piece results. Old should mean the file is fully old piece by piece, and that the journal copy proves it.

Right now `judge` feeds three digests while it walks the ranges. `kept` takes the journal's old bytes (`was`, `n` long). `asOld` takes the file's bytes inside old ranges. `asNew` takes the file's bytes inside new ranges. The verdict is Old when `size == h.oldSize` and `asOld` matches `h.oldDigest`. The same loop also classifies every piece as old, new or neither against `pieceDigests`, but that classification only feeds the `neither`/`oldOrNew` counts used for the later verdicts. So Old rests on a separate file hash and not on the piece evidence. It also never asks whether the journal's old copy, which `isOld` is probably judged against, is whole.

I want to drop `asOld` and build Old from what is already computed. A flag `allOld` starts as `size == h.oldSize`. For every piece that begins before `range.oldTo`, it stays true only if the piece is fully present (`present == m`) and `isOld`. Pieces at or past `oldTo` don't affect it. Old then needs `allOld` and `kept` matching `h.oldDigest`. I compute that kept comparison once and reuse it for the Damaged check that follows. This removes one hash pass and ties Old to the per-piece verdicts.

There is a behaviour change. If the journal's old bytes are damaged, a file that still looks old is no longer reported Old. It falls through to the later checks and probably lands on Damaged, since `neither` should be low. A file of the right size with one altered or short piece inside an old range is not Old either. Tests should pin down these cases: an untouched old file with an intact journal gives Old, a single changed old piece stops Old, a corrupted journal stops Old, and a size mismatch stops Old.